The test support headers are split across private namespaces. The GUI helpers live in `guitest` and the window/screen helpers in `windowtest`, and each pulls names out of `ombrel::test`. The PNG-saving helpers are duplicated, and each reads its own environment variable. The wrapper around the lenient X error handler also duplicates the shared one. I want all test support to live in one namespace with one shared way to dump images, so tests stop re-declaring or aliasing the same helpers.

Right now this GUI helper header declares `namespace guitest`. It uses `using` declarations to import `pump` and `pumpUntil` from `ombrel::test`. It defines its own `saveSnapshot`, which writes a PNG into `$OMBREL_SNAPSHOT_DIR` when that is set. It also has a static-once wrapper named `installLenientXErrorHandler` that forwards to `ombrel::test::installLenientXErrorHandler`. The window helper header carries an almost identical `saveScreenshot` keyed on `$OMBREL_SCREENSHOT_DIR`. Everything here is duplicated only because the helpers were split by namespace. Once this header sits directly in `ombrel::test`, the wrapper would clash by name with the real function, so it has to go rather than be renamed. The `using` lines become redundant.

I'll move the header into `ombrel::test` and drop the local `saveSnapshot` and the wrapper. I'll include a shared Snapshots header for image dumping and a Components header, which the editor tests probably use to find child components such as the slider and the info panel. Keeping `render`, `isFullyTransparent`, `xdotool`, `hasDisplay` and the window holder unchanged keeps this step small.

The callers still need a look. Anything qualifying `guitest::` or `windowtest::` breaks, and so does any use of `saveSnapshot` or `saveScreenshot` by their old names or environment variables. The wrapper ran the shared handler only once per process. The shared function probably needs to tolerate repeated calls itself, and I should check that. A test should still confirm that rendering produces non-transparent images and that dumps appear only when the directory variable is set.